The scheduler's tests currently have to change real process environment variables (and remember to unset them) just to check how a setting such as LUMO_MT_CLIP_FRACTION is read. Settings should be readable from a supplied set of values, so tests can drive them without touching the process environment. That keeps tests isolated and leaves the settings layer as the one place that reads the environment.

Today the clip-fraction test loops over cases and calls setenv or unsetenv for LUMO_MT_CLIP_FRACTION. It then calls readRunControls with only a console, and it ends with a final unsetenv to clean up. That mutates global process state. If an assertion bails out mid-loop, the variable can leak into later tests. The cause is that readRunControls reads the environment itself. Since readRunControls is changing to take a quon::settings::Environment, with run building that once from the process, the test should build one from a map instead. For each case I fill a std::map<std::string, std::string, std::less<>> only when c.text is non-null. The null case then gives an empty map, standing for "unset", and the closing unsetenv goes away.

The expectations stay the same. A null text gives 0.01 with no warning. "0.5" and "1" are accepted. "0", "1.5" and "half" fall back to 0.01 and put the variable's name on stderr. I need to include map, string and quon/settings.hpp. The other callers of readSettings and readNotifySettings in the tests probably need the same treatment, which is worth checking.